Choosing "save" or "print" from the scene's context menu opens a dialog that blocks while it is open, and an error message blocks in the same way. The dialogs should open and return at once, and the write or print should happen only when the dialog is accepted. The header comments of the scene menu must then describe this.

Today `speichern` and `drucken` build a QFileDialog or QPrintDialog on the stack and call `exec()`. After acceptance they write or print inline and report failures with `QMessageBox::warning`. That is why `fuehreAus` is documented as "opens the chart's dialog, then writes or prints it", and `zeige` is probably documented as returning only when the menu closes for a similar reason. I am switching the dialogs to heap objects with `WA_DeleteOnClose` and `open()`. The work moves into a slot on `fileSelected`, which captures `code` by value because the caller's reference may be gone by then. Warnings go through a non-blocking message box. The print path presumably gets the same treatment, perhaps holding the printer in shared ownership. I still need to check that.

In this header only the comments change. `zeige` now returns at once. `fuehreAus` opens the dialog, and the dialog does the writing or printing once it is accepted. A test should check that cancelling the dialog writes nothing and that accepting it writes the chosen file.